The context menu never offers to remove the current folder from favourites, even when it is one. On a narrow window whose toolbar is compact, the view menu does not take over the toolbar's controls, so they become unreachable. Both menus should reflect the real favourites and toolbar state.

Right now FileExplorerWidget::menu_facts fills in the sort key, sort order and forward availability from state_. A comment there says favourites and the toolbar's compact state are left out until the places sidebar and the toolbar hold them. Because of that, facts.favourites stays empty and facts.toolbar_compact keeps its default, which is probably false. The menu builders therefore never offer "remove favourite" and never put the toolbar controls into the view menu. Now that places_ carries a favourites list and toolbar_ exposes is_compact(), I can read both straight from there.

I copy each favorites::Favourite's path and localized flag into facts.favourites, which needs favorites/favorites.h. I don't keep a second record of favourites inside the widget, because places_ is the one source of truth. Tests should cover two things. First, a window 600 wide reports a compact toolbar, and its view menu starts with a ticked list-view entry plus a "Sort by" entry that opens the sort menu. Second, once the folder on view is added as a favourite, a secondary click offers removal, and choosing it removes the folder from favourites.